The options form's colour buttons open a modal colour dialog directly whenever no colour-chooser hook is supplied. That makes the form hard to drive headlessly and scatters dialog code into the form. The form should always ask its injected colour chooser, so hosts and tests control the prompt.

Right now FrmOptions::ChooseColour picks a preset from DeckColor, MatColor or FontColor depending on `which`. It then calls parts_.chooseColour if that hook is set. Otherwise it falls back to QColorDialog::getColor, starting from white when there is no preset, and converts the result with VbColourOf. Because of that fallback the form has two code paths and depends on QColorDialog. A test that forgets the hook ends up with a blocking modal. I want the form to rely only on parts_.chooseColour and drop the QColorDialog include. The existing check that returns early on an empty optional, treated as a cancel, stays as it is.

This makes an unset hook a hard requirement, since calling an empty std::function throws. So wherever the form's parts are built, a default chooser has to be supplied that wraps the real dialog, probably keeping the white default and the isValid check. I still need to find and update every place that constructs these parts. Tests should confirm that each of the three buttons passes the right preset to the hook, that a returned value lands in the matching field, and that nullopt leaves everything unchanged.